The tests for the free-space check and for flushing a destination assume POSIX behaviour. On Windows, a path below a regular file does not make the free-space query fail, and the error text is not "Not a directory". These tests should pass on Windows too and still check the same behaviour on POSIX.

Right now EnoughFreeSpace is tested with dir / "file/below" to get a failing query, and that failure has to count as zero space. On POSIX that works because the lookup fails with ENOTDIR. On Windows the space query is made for the path's drive, so a path under a file on a drive that exists probably still returns a real figure, and the test would pass or fail by chance. The only reliable way to make the query fail on Windows is to point it at a drive that does not exist. So that case should take a path on an unused drive under _WIN32 and keep the path below a file elsewhere. A small test-support helper can find the unused drive. I want both checks kept: with a failed query, 1 byte is not enough and 0 is enough.

FlushDestination still uses the path below a file on every platform. Only the expected system message differs, so that text should come from a shared support helper and not be hard-coded as "Not a directory". The other tests are being ported the same way, with helpers for special files, missing-file errors and separators.